The project information form misbehaves in a few ways. After New Project, choosing the type the previous project had is refused with the "same type" message, so the new project never gets that type's defaults. Cancelling the form leaves a rotation that was typed and already taken by the project in place. And reloading the code-default assemblies when the type changes has no test.

Today chooseBuildingType refuses any type equal to m.identity.buildingType: it shows the same-type box and returns to the main menu. After New Project the identity probably still holds the previous project's type while its defaults have not been applied. I also want the check to require m.session.typeDefaultsApplied to be 1, which applyBuildingTypeChoice sets. Then only a type already applied to this project counts as the same. The reload of the code-default assemblies sits inline in the edit lambda: it calls LoadCodeAssemblies only when the trimmed climate zone is not empty. I am moving that into building_type_rules as loadCodeAssembliesForType, which returns whether anything was loaded. The form then calls it, and a test can reach it without the form. The code_assemblies include moves with it.

The test needs ENV-Clim-4.txt. Without a climate zone the function must return false, because the weather step loads the assemblies. With zone 4A and no type, the nonresidential wall U-factor must load. After choosing type 33, the residential value must load. For Cancel, ProjectInfoFormState::cancel only copies the project's texts back into the boxes. A box that reaches the project as it is typed, such as the rotation, stays changed in the model. So cancel needs a mutable model. For each box that differs from the project's text and reachesProject, it writes the project's text back through applyToProject. The form has to run this inside document().edit. I am guessing the groups are Identity, Session and Sketch, since the rotation probably touches the sketch; I still need to confirm that.